The reel properties test that checks each item id names a widget of the kind its accessor takes stops at the first missing widget. One bad id can hide all the others. It should report every missing or wrong-kind id in one run, using the shared controls check rather than its own lookup.

Right now the test builds a list of (id, class name) pairs. The ids 211, 212, 249, 250, 254–258, 1 and 2 should be QPushButton, and 222 and 223 should be QLabel, along with the entries earlier in the list. For each pair it finds a child named "id<n>" with findChild, uses ASSERT_TRUE to require that it exists, and uses EXPECT_TRUE to require that it inherits the class. Because of the ASSERT, a missing id ends the test, so later mismatches never show. The test also repeats the object-name lookup itself instead of going through the dialog's own view of its controls.

I'll hand the dialog's Controls() and the expected list to the controls_test helper, which returns the mismatches as strings. Comparing that result with an empty vector makes gtest print every mismatch at once. Before relying on it, I need to check two things. Controls() must cover every id in the list, including the dialog buttons 1 and 2. The helper's messages must tell a missing id apart from one of the wrong kind, as the old message did by naming the actual class. The test then pins down that no id is missing or mistyped.